Fetching the bug report configuration hand-rolls its own bounded, streamed GET. It tracks the status, a too-large flag and a body buffer by hand, and it keeps a private success-range check. The feed request carries a near-identical copy of the same logic. The two copies can drift apart, and each caller has to get the size-limit arithmetic right on its own. I want this configuration fetch to share one bounded-GET path with the other callers. Its behaviour must stay exactly as it is today.

Today `get_bug_report_config` calls `get_streamed` with two lambdas. The head lambda records the status and stops on a non-2xx answer. Otherwise it stops when the announced Content-Length exceeds `kBugReportConfigBodyLimit`. The piece lambda appends chunks until one would cross the limit. After the call, a transport failure with no status is returned through `fail`, an oversized body is logged, and the body is parsed only when the exchange succeeded, nothing was cut, and the status is 2xx. The feed code does the same thing but reads bodies of any status. The HTTP client now offers `get_bounded`, which returns a `BoundedAnswer` holding the transfer status, an optional head, the body and a `cut` flag. It also offers `ResponseHead::succeeded()` for the 200 to 299 check.

I pass `BodyOf::SuccessOnly` so that a failed answer ends at its head, as it does now. The checks map across directly. The missing status becomes a missing `answer.head`, `too_large` becomes `answer.cut`, and the local `is_success` gives way to `succeeded()`. That lets me drop the helper and the `<span>` include. I add a one-line comment explaining why a failed answer's body is never read. A generic `get` followed by a size check would not do, because it would buffer an unbounded body first.

Tests should pin down several cases. A non-2xx answer yields no config and is not treated as a transport failure. A Content-Length above the limit logs the message and parses nothing. A chunked body that crosses the limit is cut. A body of exactly the limit is accepted. A transport error before any head goes through `fail`.